Raising a number to a large whole power can take seconds per evaluation. A base close to 1 or -1, such as 1.0000000001^2147483647, never settles, so the step-by-step power runs all of its roughly 2^31 multiplications or divisions, and the header documents this cost as an accepted exception. I want such powers to return quickly and to stay close to the exact value e^(n ln |base|), with the sign following the base's parity. Small powers should keep their current bit-for-bit results, and fault reporting should not change.

Today IntPower handles n == 0, base 1 and base -1 directly. For everything else it multiplies (or, for negative n, divides) an accumulator |n| times, rounding at each step. It stops early on a fault, at zero, or once the magnitude stops changing. A base near ±1 never stops early, so n near 2^31 means about 2^31 rounded steps. The header says no shortcut keeps every bit of that rounding, and that is true. It is also why exponentiation by squaring is no answer: it rounds at different points, so its result would match neither the loop nor the exact value exactly. I'd rather give up bit-exactness for long powers completely and use std::pow on long double. That is close to the exact value, and it is closer than the error that a long loop piles up.

So I'll cap the loop at 1024 steps. I'll move the loop into its own helper, and for anything longer return Checked(std::pow(base, n), error) so that overflow and NaN still set kArithmeticFault. The exponent passed to pow is the signed n, so negative exponents and odd powers of negative bases keep their sign. The -1 shortcut still comes before this. The header comment on IntPower and the time note in the public documentation both need to describe the new split.

For tests, the existing comparison against PlainIntPower has to change. For |n| up to 1024 the result must still match exactly. Beyond that I check the same error code and signbit, and require the results to differ by no more than |expected|·|n|·2^-63, which is what the loop's own roundings could add up to. I'll add -1.0001 as a base and sample short exponents more often. A separate hostile test evaluates huge powers of bases near ±1 through the text evaluator and checks them against exp(n·log1p(x)), including one that underflows to 0.